The pixel checks in the control paint tests are hard to read. Each probe packs a position and a colour into one long table, so the colours are repeated and the comments are scattered across rows. We want the same pixels checked, grouped by expected colour, so that each test shows plainly which points share a colour and what the picture should look like.

Today the test helper ExpectPixels takes a list of PixelIs entries, each holding x, y and a colour. In the fader paint test that gives ten rows, where white, face and black each appear several times and each comment sits on a single row. I am changing the helper to take one colour and a list of ui::Point. That needs the Point header in the test support file, and every caller has to be updated too: the fader, pot, VU, LED, display and DC tests. The fader test then has one call each for white, face and black. Its two single-use colours, the yellow centre mark and the red face, become plain EXPECT_EQ checks, since wrapping one point in a group adds nothing.

I am not keeping both helper forms. Having two ways to write the same check would split the style across the tests. Every control probe keeps its coordinates and colour, so the control tests check exactly what they checked before. The scattered comments become one comment above the groups. The failure message still reports the point's coordinates, so a failing pixel is still easy to find.